A "table full" notice, and the other notices the program raises while input is arriving, each run a modal dialog with an event loop of its own. Reception has to carry on inside that nested loop, and one notice can end up waiting inside another. A network server that keeps dropping the connection can pile up notices. Notices should stay on screen without holding up the program's own event loop, and reception must keep running normally while one is open. The serial-line test that checks this must still prove it.

Today `MessageBoxDialogs::report` queues a call to `notice`, and `notice` calls `box.exec()`. The notice appears only after the caller returns, and it then spins a nested modal loop. The serial test `ReceptionGoesOnWhileTheTableFullNoticeIsOpen` depends on that. Its `onModalBox` callback runs inside the modal loop, where it writes the repeated AB12 message, pumps events until the repeat is counted or its bytes sit unread in `device.waiting()`, records `rxcount`, and closes the box. I want `report` to show a non-modal box with no loop of its own (`WA_DeleteOnClose`, left to the running event loop). With that change the `exec` hook probably never fires, so this test has to be rewritten rather than patched.

The new test finds the notice by walking `QApplication::topLevelWidgets()` for a visible `QMessageBox`, which needs the `QApplication` include. It feeds the new ZZ99 message to the already full table and waits until a notice is open. It then checks the text contains "The message table is full", writes the AB12 repeat and waits for `rxcount == 2`.

The old escape hatch of accepting bytes left waiting goes away. Reception now runs in the main loop, so the count itself must reach 2. The test then asserts the notice is still open, which shows the count rose with the box on screen, and closes it so it does not leak into later tests. One weak spot remains: the `text()` check calls through `openNotice()` without a null check. If the wait gives up without a notice, the test crashes instead of failing cleanly, which is worth a second look. The network tests covering a flapping server need similar polling of visible boxes.